The screenshot tool captures only the form in isolation, with the model fixture driving the pages. None of the images shows the whole program doing its real job. We want two more screenshots of the real flow. The first is the login page filled in against a simulated switch. The second is the program after it has connected and loaded that switch. Then reviewers and docs can see actual end-to-end behaviour and not just staged fixture states, and regressions in the connect-and-load path would show up visibly.

Right now main builds a form, feeds it fixture data, switches sessions, and saves six PNGs. The last one is the session-2 plain view. All of it is static: no handlers are wired and nothing talks to a switch. To capture a real flow, I need a separate TForm1 wired to the wizard controller, and a simulated switch listening on a local port that the login page can point at. I hide the first form so the two windows don't overlap.

The login must run for real but stay fast and deterministic. I isolate program settings with a temporary program folder. I shrink pauses with SetPauseScale, and I reset the model so state from the fixture screenshots doesn't leak in. The flow gate gets a callback that processes events but excludes user input, so the wizard can wait without reentrancy from clicks. I fill the Page1 fields by object name: the address as 127.0.0.1 plus sim.Port(), the username, the password, and the enable-password checkbox and text. Then I save, click the connect button, and save again. I'm assuming the click runs the whole login and load synchronously through the gate before returning; that still needs a check in the controller.

On teardown I detach the handlers before the wizard goes out of scope and clear the switch sessions while the simulator is still alive. Destructors run in reverse order, so the program outlives the wizard, and the handler pointer must not dangle. The new project headers are the flow gate, the session and wizard classes, the simulator, and the pause and temp-folder helpers. The saved loaded screenshot is the check: it should show populated switch data, not an error dialog.